Callers who read CSV exports as plain text, for example a DataFrame loaded with every column as a string, have no way to turn those texts into mint_derive's inputs the way mintbatch does. They have to write their own number, date and gender parsing and their own header matching, and any small difference gives identifiers that differ from mintbatch's for the same file. The C interface should expose mintbatch's exact judging of field texts: numbers, dates in the --date-format layouts, and gender codes as --gender-values takes them. It should also expose its --by-name mapping of column names to fields, so that bindings give identical results.

Today the public header stops at deriving from prepared persons and mint_key_id. Everything between a CSV cell and a mint_person field lives only inside mintbatch. That covers reading an optional '-' and digits, refusing blanks, '+', letters and fractions, splitting a date in one of several layouts, looking up gender codes, and matching header names to fields. A binding working on text columns, such as the Python module that is to accept texts and date columns, would have to copy all of this. It would then drift from mintbatch. The cause is simply that this logic is not exported.

I'd rather not reimplement anything in the library. field_values.h and named_csv.h already hold mintbatch's judging and mapping, so I can compile them into the library and wrap them behind C functions. Static asserts tie the C constants to the C++ ones: the gender code count and size, the field count, the column limit, and the named_field ordinals matching MINT_PATIENT_NAME, MINT_POLICY_BIRTH_DAY and the new data-record and birth-date indices. Then the two can't diverge silently. The date layouts become small integers in a fixed table, and mint_date_format turns "%Y-%m-%d" and the others into that index.

The result of reading a text must be directly usable by mint_derive. I return a status (absent, value, refused) and always write a value. Absent writes MINT_NOT_GIVEN. Refused writes MINT_TEXT_REFUSED_VALUE, which is INT32_MIN + 1, a value the derive rules reject for that field, as mintbatch rejects the record. A subtle edge is saturation. A large negative number saturates to INT32_MIN, which is MINT_NOT_GIVEN and would quietly turn a bad field into a missing one. So a value equal to MINT_NOT_GIVEN is passed on as the refused value while still reporting MINT_TEXT_VALUE. A refused date refuses only the year and leaves month and day not given, so the refusal lands on one field. NULL pointers return MINT_BAD_ARGUMENT and write nothing. An unknown date format does the same.

Gender codes need plain data that C and other languages can hold. I use a fixed struct of count, values and 32-byte codes (16 codes at most, each at most 31 bytes) with a layout assert at 580 bytes. Matching ignores ASCII case. Column mapping returns a plain struct as well, with each field's column or -1, a problem code and the fields involved. The problem codes start at 16 so they don't overlap the existing return codes such as MINT_BAD_ARGUMENT (4). Its layout is asserted at 76 bytes. With a missing required column I still fill every column, so a caller can continue without that field. For other problems the columns are not to be used. Unnamed (NULL or "") columns map to nothing. The mapping works on the stack, about 140 KiB, which the comment should state.

Beyond the header and the wrappers, the Python extension should take texts for number fields, gender codes and date columns, and recognise pandas NaT alongside NA. It also gets a map_columns of its own. The old is_pandas_na generalises to a lookup by attribute name.

Tests should pin the number cases: leading and trailing blanks, '+', "--1", fractions, a lone '-', leading zeros, and saturation at both ends, including -2147483648 coming back as the refused value. They should check that values passed on give mint_derive's outcome: Jane Doe's identifier, a refusal on the birth year, and incomplete for an empty year. They should cover each date layout and its refusals, gender code parsing and lookup, and every mapping problem.